Starting the app a second time while a copy is already running should bring the existing window to the front rather than leave it buried. The tests have no way to check this today. From the display they can only read a window's title. They cannot tell which application id a window carries, cannot take the keyboard focus away first, and cannot ask which window now holds the focus.

The X11 test helper can only read `_NET_WM_NAME` through `title_of`. That call reads the property as `UTF8_STRING`, asking for up to 1024 units, and returns an empty string when the read fails or there is no data. GTK also publishes the application id as a UTF-8 property, which I think is `_GTK_APPLICATION_ID`. So rather than copy that code, I am turning it into `text_property(Window, const char* name)`. `title_of` stays, as a private one-line wrapper in the header, so `windows_titled` and anything else using it keep working unchanged. Only the atom being read changes, and the empty-when-missing behaviour is kept.

To test "a later start raises the window" I need a known starting state and a way to read the result. `focus_nothing` sets the input focus to `None`. It then calls `XSync` so the server has applied that before the second start runs. `focused_window` reads the input focus, which is often a child of the top-level window, and climbs with `XQueryTree` until the parent is the root. It returns `None` for `None`, `PointerRoot`, the root itself, or a failed query, and it frees the children list each time. A test should check three things. Right after `focus_nothing`, `focused_window` is `None`. After a second start, it equals the window found by title. That window's application-id property matches the shell's `app_id`. The shell-side code that claims the bus name and does the presenting still needs a look.